Each of the in-process CLI test files currently defines its own copy of the same plumbing. There is a result struct with the exit code, stdout, stderr and a `lines()` helper, a function that prepends the program name and calls `RunCli`, and a `QTemporaryDir` fixture that writes a data folder and passes `--data`. These copies have already drifted: one result struct has no `lines()`, and the helpers have different names and signatures. A new plan-command test is about to be added and needs the same setup. I want all CLI tests to use one shared helper so that new test files stay short and consistent.

The model-commands test file declares its own `CliRun` struct and a free `run()` that prepends "qor-alchemy-cli" and calls `RunCli` with string-backed `QTextStream`s. Its `ModelCommands` fixture owns a `QTemporaryDir`, asserts it is valid, and calls `WriteDataFolder` with an `ASSERT_FALSE` on the returned error. It also has a `runData` that adds `--data <dir>`. The search test does nearly the same thing under the name `CliOutput`, with its own `run` member. The strengths test has a third `CliRun` without `lines()`, plus a raw `write` helper and a `dataDir()`. That makes three copies of one idea, and the upcoming plan test would make a fourth.

My plan is to move this into one shared test header, `cli/cli_fixture.h`, inside the `test` namespace. It will contain a `CliRun` with `lines()`, a free `runTool` that prepends the program name, a `runOnBundledData` for tests that run against the bundled data, and a `CliDataFolder` base fixture. That fixture owns the temporary directory and checks it is valid. It provides `writeDataSet`, which wraps `WriteDataFolder` and its error assertion, `writeFile` for raw bytes, `dataDir()`, and a const `runData`. I chose a base fixture over a free function that returns a directory because the directory has to live as long as each test, and gtest fixtures already handle that. The search test also calls the underlying `RunCli` directly, using a lowercase `runCli` that the header needs to provide.

Because the base class checks the directory, each derived `SetUp` only fills in its data and calls `writeDataSet` or `writeFile`. One detail needs care: `ASSERT_*` inside a helper returns only from that helper, so a failed write would still let `SetUp` continue. The tests that follow would then fail with data errors anyway, so this is acceptable. The header still needs a look to confirm it pulls in `test_data.h` and `cli_app.h`, since those includes are leaving the test files. The model-commands file keeps `QLocale`. The search file keeps `QTextStream` for the bad-arguments test.

To keep the test bodies unchanged, I'll use aliases and thin forwards. The model-commands file gets `using test::CliRun` and `using test::runTool`, and its bundled tests call `runTool` in place of the old `run`. The search file aliases `CliOutput` to `test::CliRun` and keeps a `run` member that forwards to `runData`. The strengths file calls `test::runTool` with its existing explicit `--data` arguments, including the trailing-slash case.

This is test-only refactoring, so the checks are that every existing assertion still passes with its expected outputs unchanged. That covers search results, grid sorting on the bundled data, and exit code 1 with empty stdout for a missing data folder. The new plan test should then use the shared header directly with pinned output.